The torso fitting settings accept any vertical and angle division count for the model's point-sample grid, up to INT_MAX. A torso surface model holds only a limited number of point samples. If an INI file asks for a grid larger than that, the model ends up with no samples at all and fitting silently degrades. Oversized division counts should be rejected when the settings are read, the same way too-small ones already are, so the defaults stay in force. A too-small setting is one with fewer than two levels or fewer than one angle.

Today `Read` calls `ReadFromINIInRange` for `TorsoModelPointSamplesNumVerticalDivisions` with bounds 2..INT_MAX, and for the angle divisions with 1..INT_MAX. The lower bounds already guarantee two levels to divide between and at least one angle. Nothing caps the upper end, though. The grid's sample count grows as levels times angles, and a model refuses a grid larger than it can hold, which leaves it with no samples. So a value like INT_MAX angles reads as valid and breaks the model later, far from the INI file that caused it.

I would cap each count at 1000. I cap the two values separately rather than checking their product, because `ReadFromINIInRange` works on one value at a time, and a joint check would need new logic. I would still tie the cap to the model: a static_assert that 1000 × 1000 (computed as long long so it cannot overflow) fits within `TorsoSurfaceModel::kMaxPointSamples`. This cannot drift if the model's capacity shrinks. It needs that model header included, and `<climits>` is then no longer used in this file.

The tests should pin down three things. The 1000×1000 grid at the cap is accepted. A value one past the cap, such as 1001 levels, keeps the default. INT_MAX angles also keeps the default. The settings test now uses INT_MAX itself, so it needs `<climits>` included there. The existing below-limit cases stay, so the test is broadened to cover values outside the limits in either direction.